Every time the band settings are read, each band's frequency is snapped to the nearest allowed step from scratch. That happens on the audio thread for every band on both channels each time a snapshot is taken. It also happens on the message thread each time the readouts ask for a band's settings. The search repeats even when neither the frequency knob nor the step setting has moved since the last read. That is wasted work on the audio path, and it grows with how often the settings are polled. The snapped frequency should be worked out only when its inputs change, and the results should stay exactly as they are now.

Right now readBand loads the frequency knob and calls quarel::snapFrequency with the band index and the rounded stepRaw on every call, and nothing of the snap is kept from one call to the next. snapshotSettings calls it for two channels and four bands. bandSettings calls it again on the message thread. Only the true-gain solve is cached today, through the TrueGainCache argument and sameBand. The nearest-step search is a pure function of the band, the knob value and the step, so repeating it when those are the same is waste.

I want to widen the per-band cache rather than add a second array next to it. The new BandKnobCache holds the existing TrueGainCache plus the knob frequency and step the last snap was done for, and the snapped result. readBand then takes that one struct. It compares the loaded knob value and rounded step against the stored pair, and calls snapFrequency again only on a mismatch. The true-gain branch uses knob.trueGain as before, so it still keys on the snapped frequency. The sentinels are a knob frequency of -1 and a step of -1. Probably no real knob value or step equals those, so the first call always computes. The comparison is exact float equality on the raw atomic load, which is right because any change in the knob must trigger a new snap. The two cache arrays keep their split: knobCache for the audio thread and displayKnobCache for the message thread. That way neither thread writes the other's cache.

The header's member declarations and the readBand signature have to follow. Some other code may still name trueGainCache or displayTrueGainCache, and that needs a look. A test should check three things. First, snapped frequencies match a fresh snapFrequency call for many knob and step values, including repeated identical reads. Second, changing only the step, with the knob unchanged, re-snaps the frequency. Third, the true-gain result still updates when the snapped frequency changes.